The strip works out how far its visible thumbnails reach in two places, each with its own hand-written loop over the thumbnails. One place decides whether a vertical scroll bar is needed and the other sets the scroll range. I want both to rely on one shared notion of the area the visible thumbnails cover, so they cannot drift apart. Behaviour should not change.

Right now `contentBottom()` loops over `thumbnails()`, skips the hidden ones and keeps the largest `geometry().bottom() + 1`. `clientWidth()` uses that figure to predict whether the vertical bar will appear. `updateContentExtent()` runs almost the same loop again for both right and bottom. Qt already keeps this bounding box as `childrenRect()` on `content_`, and it leaves out hidden children the same way the loops do. So I can drop the helper and its declaration in the header, and read `content_->childrenRect()` in both places. I prefer that to keeping the helper and having `updateContentExtent()` call it, because the helper would still only give the bottom edge.

The empty case needs care. With no visible thumbnails, `childrenRect()` is a null QRect whose right and bottom are -1, so adding 1 gives 0 × 0, which matches the old starting values. I'll write that down in a comment. One difference remains: `childrenRect()` counts every visible child of `content_`, not only the thumbnails. I should check that `content_` holds nothing else, or a stray widget would change the scroll range. Tests should pin down the empty strip, hidden thumbnails being ignored, and the bar prediction when the thumbnails reach just past the view's height.